When the object is routed to web-service mode, Connect and ConnectNEC fail at once with E_NOTIMPL, so a client set up for the web service cannot even open a connection, and every later request has nothing to work on. Both connects should go through the web-service client with the same arguments and report a result the way a driver connect does. Separately, the activity log now needs the driver's error text when it writes an error event. That text should be readable without a caller asking through GetError, and GetError's answer must stay exactly as it is.

Today both Connect and ConnectNEC run Admit first. When the route is Route::Web they return E_NOTIMPL. QuerySQL, Fetch, FetchSjis, DBInfo, SetOption and SetTimeoutOption are getting real web handlers in the other files, and the header declares WebConnect and WebConnectNEC next to them. So the connects are the piece still missing in this file. The fix is to send each Web route to its handler with every argument the driver path would receive, ConnectNEC's RDBKind included, and return that handler's HRESULT. The driver path after the Web check stays unchanged. So does the sharedConnect lock in Connect, which the Web branch returns before reaching.

The second need comes from the activity log. The header now says the object's own writer logs by default, and it declares ErrorTextForLog. An error event has to record the driver's text. At present that text is only produced inside GetError, which builds the buffer, calls entries_.error and stores the result in lastErrorText_, all inline. I want to move that block into a member, ReadDriverError(kind), that returns the driver's code and updates lastErrorText_ only on ZAN_OK. Then GetError and the logging code share one path. I prefer this to having the log call GetError, because GetError writes a BSTR out and reports kMsgInvalidProperty through the error info. A log write should not cause either of those side effects.

GetError's observable behaviour has to stay the same. It still checks GetProviderDataTypes(kind_) itself and reports kMsgInvalidProperty when that check fails. Only after that does it call ReadDriverError and hand back lastErrorText_ in *pbstrError, as before. The helper also guards against a missing traits table or a null entries_.error and returns ZAN_ERROR. The logging path can run in states GetError never sees, for example in web mode or before the driver entries are loaded, and it must not call through a null pointer. The buffer sizing is carried over unchanged: Utf8CapacityForCp932 of the driver's CP932 error size, with the comment kept.

The empty SetManagingServer, SetConnectInfo and SetLogServer stubs also leave this file. They probably belong with the activity-log and event-log code now, so I still need to confirm they are defined exactly once in that code. The header must declare ReadDriverError, which it does. PutCell and Number are also leaving their files; I should check that their replacements, such as DecimalOf, are defined where the remaining callers can reach them.

Tests should pin down several things. In Web mode, Connect and ConnectNEC reach the web client and return its result instead of E_NOTIMPL. In driver mode, both connects still behave as before. GetError still returns the same text and code, and still reports kMsgInvalidProperty when no provider data types exist. A failing driver call leaves lastErrorText_ unchanged. Reading the error with no error entry loaded gives ZAN_ERROR without a crash.